Building a Frame in GameRig::deliver depends on a long positional brace list, ending in unexplained empty braces, that must match the struct's member order exactly. Adding or reordering a Frame member can silently put values in the wrong fields. Each recorded value should be visibly tied to the member it fills.

Right now deliver() builds each Frame through aggregate initialisation. Eleven values are listed in declaration order, and the last two empty braces stand for field and pic. Nothing in that list says which value goes where. Several neighbouring members share a type, such as the double viewX/viewY and the bool leftDown/rightDown and arrow, so a reorder or an insertion in the struct would still compile and record swapped data. I'll default-construct the Frame and assign kind, start, fadeStep, animPhase, arrow, the view coordinates and the button states by name. The field loop and the keepPictures check that follow stay as they are.

Default construction leaves the array and the surface without the values the braces used to give them. So field in Frame gets a default initializer of {}, which keeps it zeroed in any Frame, and pic relies on the platform::Surface default constructor. The other scalars stay indeterminate until assigned. Every one of them is assigned here, but any other place that default-constructs a Frame probably needs a look. A test should check that recorded frames carry the same kind, fadeStep, animPhase, arrow, view and button values as before. It should also check that pic stays empty unless keepPictures asks for it.